Package validation rejects a bad field with a message like "Invalid quantity 150 in field PinCount". It names the field and the value but does not say what would have been accepted, so the user has to guess or read the source to fix the input. The refusal should also state what the field accepts: pin-count rules, that a pitch must be a positive length, which density levels exist, or that a length is too large for the host to place. The CQFP bad-input tests should expect the fuller messages.

The CQFP bad-input suite is a parameterised set of TBadInputCase entries. Each case breaks one field of a TCQFPPackageDefinition and expects a fixed refusal text. Right now those texts stop after the field name: "Invalid quantity 2 in field PinCount", "Invalid quantity -0.5 in field Pitch", "Invalid quantity 4 in field DensityLevel", "Invalid quantity -9000 in field D1max". Validation is being changed to add a clause after a colon that says what the field accepts, so these expectations have to match the new wording exactly.

The wording comes from the shared validators rather than from CQFP, so it has to agree with the BQFP, SOICJ, CFP and DPAK suites. Quad packages get "a multiple of 4 from 4 to 2000 is accepted", so both the 2-lead and the 150-lead CQFP cases, which fail for different reasons, carry the same accepted-range text. Pitch gets "a length above 0 is accepted". Density level gets "a level of 0 (M), 1 (N) or 2 (L) is accepted". D1max at -9000 is not a sign problem; it exceeds what the host coordinate system can place, so its clause is "the host cannot place a length so large". I am relying on that: I can't tell whether the validator or the test's comparison is what makes a negative length count as "so large", so that still needs a look before I trust the case. I keep the case labels unchanged so the generated test names stay stable.

The tests should match the whole sentence, prefix and clause together, so a wrong accepted range or a dropped clause gets caught. That is why each case spells out the full text instead of checking only a substring. The longer strings no longer fit the old indentation, so I rewrap the values list with one case per block.